The TTY Settings dialog's port box only ever offers COM1 to COM4. Ports above that, such as USB adapters that show up as COM7 or COM12, cannot be chosen, and a session whose port is higher than COM4 cannot be shown. The box should list the ports the system actually has, keep COM1 to COM4 and the session's current port, sort them by number, and support port numbers above 255.

Today SettingsDialogLoad builds four strings from the IDS_COM_PREFIX prefix and selects portNumber - 1. SettingsDialogStore turns the selected index back into portNumber as index + 1 and stores it in a BYTE. That design relies on the list position being the port number. Once the list holds whatever ports the system reports, that assumption breaks. My plan is to store each port's number as combo item data and read it back with SelectedItemData, not to compute it from the index. The value gets checked against the PORT_NUMBER_MIN/PORT_NUMBER_MAX bounds before it is saved. The session's portNumber becomes a WORD because the command line already accepts COM256, which does not fit in a BYTE. The selection is set for the entry whose number matches the session's port. The port list is read again each time the dialog opens. The current port is included even if it is absent, so opening and closing the dialog never silently changes it. I also set a wider dropped width so longer labels fit.

In this test file, the Settings struct's portNumber needs to become a WORD to match the new session layout. The dialog test can no longer expect exactly four items, because the machine running it may have more ports. It should require COM1 to COM4 as the first four entries. For every item it should check that the item data is strictly increasing and that each label starts with "COM" followed by that item's data. That pins down both the sort order and the link between data and label.